Two places, the entry editor dialog and the expiry reader, each keep their own copy of the file-time constants. Those are the 100-nanosecond ticks since 1601 and the seconds between 1601 and 1970. Both do the conversion to and from Unix seconds by hand. The conversion should live in one shared place so both sides agree and only one copy has to be trusted.

In the editor dialog, ExpiryMoment parses the stored Expires count with from_chars. It divides by a local kTicksPerSecond, subtracts kSecondsFrom1601To1970 and hands the result to QDateTime::fromSecsSinceEpoch. ExpiryCount runs the reverse: it adds the offset to toSecsSinceEpoch, casts to uint64 and multiplies by the tick rate. The expiry code elsewhere holds the same two constants and repeats the same forward formula in ReadExpiry. Two copies of the same arithmetic can drift apart, and the dialog writes the values that the other code reads. I want one core header exposing FileTimeToUnixSeconds and UnixSecondsToFileTime, included by both files, with the local constants dropped. The expiry reader's kFirstYear and kLastYear bounds in the other file are range checks, not conversion, so they stay where they are.

The shared functions must reproduce the current behaviour exactly, and the tests should pin that down. Ticks are truncated to whole seconds before the offset is subtracted. The reverse direction gives an exact multiple of the tick rate. Moments before 1970 must come out as negative Unix seconds in the forward direction, and the reverse must not wrap for seconds at or after −11,644,473,600. Tests should check that a whole-second value survives the round trip. They should also check that file time 0 maps to −11,644,473,600, and that the 1970 epoch maps to 116,444,736,000,000,000 ticks. The forward result's type needs to fit both qint64 and long long callers; I should check that the header's choice does.